The prompt layer offers plain messages and yes/no questions but no way to ask the user to type a line of text. Code that needs a short text answer, such as a name, has nowhere to go through it. That code should also be testable with scripted answers. Cancelling should leave the suggested default text unchanged.

Right now MessageBoxPrompts implements message and question on top of QMessageBox, and the UserPrompts interface declares only those two virtuals. Callers go through DefaultUserPrompts so tests can swap in FakePrompts. A text answer would otherwise mean calling QInputDialog directly, which skips that seam and can't be scripted. So I'm adding askText as a new pure virtual on UserPrompts. MessageBoxPrompts implements it with QInputDialog::getText in Normal echo mode, passing the default text as the initial value. The ok flag decides the result: cancel returns defaultText instead of the empty string getText gives. That makes "cancel" and "accept unchanged" look the same, which I accept for simplicity.

The interface header needs the declaration and override. FakePrompts needs a texts queue: each call records the box in shown, pops the next scripted answer, and returns defaultText when the queue is empty, which acts as a cancel. A test should pin down that a scripted answer comes back and that an empty script yields the default.